Each dialog test suite has its own way of looking up a named child widget. Some use a shared `find` template, some write a per-test `findChild` plus `EXPECT_NE` wrapper, and the about-box tests use `find`. The lookups behave slightly differently and the boilerplate keeps getting copied. The tests should use one shared way to get a named control, so every suite reports a missing widget the same way and stays short.

The about box tests get their labels and the OK button through `find<QLabel>` and `find<QPushButton>`, with the dialog passed as the parent. Other suites have their own `edit`, `combo` and `button` helpers, each calling `findChild` and then `EXPECT_NE` with the name. The PID window test has a protected `find` template of its own, and that name clashes in meaning with the general one. I'm adding a shared `control<W>(parent, name)` lookup in a common controls header, next to small user-action helpers like `click` and `choose`. The about box's `label` helper and its direct lookups then just switch from `find` to `control`. I'm not changing any expected values, sizes or names, such as "ProgramIcon", "ProductName" and "OKButton", so the assertions stay exactly as they are.

I'm not keeping `find` as the shared name. A test fixture with its own `find` member, like the PID one, would hide or confuse it, and "control" says what comes back. The other suites move over at the same time, so this fixture's base (`DialogTest`) probably needs to pick up the new header or already does; I should check that. There are no new behaviours to test. The existing tests passing unchanged is the check, and a missing widget should still produce a failure that names it.